During a live acquisition from the meter, the plot frames are not really part of the run. Nothing checks that they are put into live mode on the acquired data set, told when records arrive, redrawn each time, or taken out of live mode at Stop. A second problem is the "save continuously" file offer that appears at the first good data: while it is open the poll stalls, so records stop coming in. The poll should keep running while that question is open, and the live plots should follow the acquisition from start to stop.

The acquisition test currently drives F1 against the simulated meter. It answers the continuous-file offer, checks labels and enabled states, and later checks that every record reached the file. It says nothing about the plot frames. It also cannot tell whether the poll runs while the file dialog is up. Timer1's timeout was wired to Timer1Timer with a direct connection. A question opened from inside a tick runs a nested loop, and a timer does not fire again inside its own timeout handler, so the poll freezes until the user answers. The main window now connects Timer1 queued for exactly this reason. The test should prove that the fix works and should guard against regressions.

For the frame side, I use the spy frame from the test support. The test adds one to the graph list after the built-in frames, and the main window treats it like any other frame. It counts SetDataSet, Redraw, SetLiveMode and DataArrived, and records the last data set and live flag. I could inspect the real built-in TFr_Spectral or TFr_Time frames, but they do not expose those calls as observable counts, and their redraw output is heavy to check. A spy pins the contract between main window and frames, not the frames' drawing.

For the poll during the offer, I hook prompts.on_file_dialog. On the first call only, guarded so that nested calls return at once, it notes the record count. It then waits, with wait_until and a 5000 ms limit, for at least five more records, and stores the new count. After the wait for more records, I assert records_after_a_while is at least records_at_offer + 5 and clear the hook. With the old direct connection, that wait would probably time out with no growth, so the assertion fails clearly and does not hang.

On the frames, after F1 I expect spy.live true and spy.shown equal to the acquisition's DataSet. After the data labels fill, I expect more than five arrivals and at least as many redraws as arrivals, because each arrival is followed by a redraw of every frame. After Stop, live must be false and the spy must still point at the same DataSet, so the collected data stays on screen. The spy starts with live set to true, so the false after Stop shows that SetLiveMode(false) was really called. The fixture supplies scripted plot prompts that fail on any plot dialog, so the test also guards against stray plot questions.